When a FLAC file fails to open, the player's alert shows only the generic "The operation couldn't be completed. (FLACError.initFailed)". It names neither the file nor the cause. Users need a plain sentence such as "The file “a.flac” couldn't be opened as FLAC audio.", with a failure reason saying why it failed, for example a missing or damaged FLAC header or an unreadable file.

Today FLACError carries only a case and a libFLAC payload, and it overrides typeName alone. LocalizedError therefore falls back to its generic description. The decoder throws these errors from deep inside its constructor, where the path is known, but nothing attaches it. I'll give FLACError a file name member and a namingFile method that returns a copy holding the last path component. I'll also override errorDescription and failureReason. When a file is named, the description says it couldn't be opened as FLAC audio. The failure reason maps the case and payload, for instance ERROR_OPENING_FILE to "The file can't be read." Failures while reading get a one-sentence cause, since the player already shows the file and position beside them.

Rather than thread the path into every throw site, I'll make FLACDecoder's constructor a function try block that catches FLACError and rethrows it with the name after the last '/'. operator== should stay on case and payload, so that name-free comparisons still hold. Tests should pin down a missing file, a WAVE file named .flac, and the cue-sheet alert text for a broken FLAC file.